When a native call fails with a message that holds bytes which are not valid UTF-8, the Python caller does not get the intended error. This happens, for example, when the message quotes a path given as bytes or a file name with undecodable bytes. Instead the caller sees a decoding error, and the real cause is lost. Errors should keep their intended type and show such bytes readably, as escapes, so failures on odd paths stay diagnosable.

Today `set_python_error_from_current_exception` maps each caught C++ exception onto a Python exception with `PyErr_SetString`. That call decodes the message as strict UTF-8. Path conversion now probably goes through the filesystem encoder (`to_path` using `PyUnicode_FSConverter`), so messages built around a path can carry the raw bytes the operating system used. When those bytes aren't valid UTF-8, the decode fails. The caller then gets a UnicodeDecodeError in place of the OSError, ValueError, conversion error or internal failure that was meant. I want a small helper that decodes with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler, then calls `PyErr_SetObject`. That keeps the exception type and shows bad bytes as \xNN escapes. It also uses the message's length, not `c_str()`, so a conversion error's message with an embedded NUL is not cut short.

If the decode itself fails, which at that point means MemoryError, I leave that error set rather than mask it. The fixed "error indicator not set" and "unknown native failure" strings are plain ASCII, so they can keep `PyErr_SetString`. A test should open a bytes path with non-UTF-8 bytes that doesn't exist. It should check that OSError is raised with the escaped bytes in the message, and that valid UTF-8 messages come through unchanged.